The master level only finds forced wins made of continuous fours, for itself and for the opponent. It misses wins that open with an open three, and it does not see such an attack coming against it. Its evaluation also weighs the opponent's scattered ones and twos as heavily as its own lines, so it blocks harmless lines instead of building. I want the master to find and play victories by threes and fours and to defend against them. It should also value its own attack over minor opposing lines and favour finishing its threes when it is to move.

Today the search keeps one running total, `score_`, which is the sum of `lineWeight` over every live line with Red positive. `evaluate` only flips its sign for the side asked. Apart from that it counts `fourLines_` per side. `vcf` searches continuous fours, and `choose` calls `vcfRoot` for the master and then again for the opponent to filter down to spoiling moves. Nothing reads open threes as forcing, so a win of the form "three, forced answer, four, five" is invisible in both directions.

For the evaluation I split the total into two parts per side. `lineScore_` holds lines whose weight is at least 100 in magnitude, meaning threes and fours. `weakScore_` holds the smaller ones. A single `addLine(v, sign)` routes each weight, and both `attach` and `tallyLines` use it so that make and unmake keep the evaluation exact. The evaluation then needs to know whose view it is, so `me_` is added and `choose` sets it. The opponent's weak lines count at a quarter (`kWeakShare = 4`) and its strong lines count in full, so the master builds rather than chases ones and twos. I also count `threeLines_` (value ±16) per side and add `kTempo = 150` per three of the side to move, because that side converts first. The evaluation is no longer symmetric, since it depends on `me_`. I could keep one score and scale it after the fact, but the per-side split is the only way to discount just the opponent's weak lines.

The new search is `vct(side, depth)`. It first tries `vcf` and returns that win if there is one. It gives up if the opponent already holds a four, the depth is spent, or the shared `vcfNodesLeft_` budget runs out. Candidate cells come from the attacker's lines of two (4·sign) and three (16·sign). Only cells that make a four or an open three are kept, ranked, deduplicated and cut to 8. A four is answered by its block and the attack goes on. Otherwise `threatHolds` asks whether every defence still loses.

`threatHolds` carries most of the edge cases. If the attacker holds a four, a defender that does not have exactly one block cell has either no block (the threat does not hold) or several (it cannot stop them all). The three only counts as a threat if some cell on the attacker's three-lines would give an open four or a double four. Otherwise it is not forcing, and the search returns false. If the defender has a VCF of its own, the threat fails. The defender's answers are the cells of the attacker's three-lines plus the cells where the defender makes a four. When the defender makes a four, the attacker must block at its single cell before the original threat is re-checked. If the defender's four has more than one block cell, the threat does not hold.

Elsewhere, `vctRoot` sets the budget and starts at `limits.vctDepth`. The limits gain `vctDepth` and `vctNodes`. `choose` tries `vctRoot` for the master after `vcfRoot`. For the opponent it falls back to a VCT check when there is no VCF, and it re-checks each candidate with `vctNodes / 8`. `nextRandom` moves to the file holding `choose`. A public `evaluation(board, master, side, moveCount)` lets tests read the new scoring.

Tests should pin several things down. Make and unmake must still leave identical tables. On a hand-set wall with a three-then-four win, the master must pick the starting cell. Facing the mirrored attack, it must choose a spoiling cell. `evaluation` should show the opponent's twos weighing less than the master's, and the tempo bonus should go to the side to move.